The tests for the "Open Multimedia Files" form build a fresh form twice: once to check its designed controls and MCI driver entries, and once to check how opening chooses a device type and places the picture. The second check could reuse the first form. The suite should pay that setup cost once and still make every existing check.

Each TEST_F in the Single fixture constructs its own m_form. The first test only reads state: the object name, the window title "Open Multimedia Files", the Qt::Tool window type and the MCI driver profile strings such as "mciavi.drv". The second test calls the static FrmSingle::deviceTypeFor and then works with the picture placement, which probably needs the form. Because the first test never changes the form, the open checks can follow it on the same instance. I will fold the two into one test, rename it so the name also says it opens, and keep a short comment where the open section starts. I prefer this to a suite-level shared fixture such as SetUpTestSuite, which would change lifetime rules for every test in the fixture. The other test files get the same kind of merge.

One edge case is order. The open checks now run after the driver checks, so any state the first half leaves behind could matter, and I should confirm it only reads. The checks use EXPECT rather than ASSERT, so a failure in the first half still lets the open checks run. The merged test must keep every assertion from both tests: "CLIP.AVI" maps to "AviVideo", and names like "x.avi.mpg" and plain "avi" map to "MPEGVideo".